When a page gets the same kind of notice several times in a row, such as repeated "ERROR" results, "Exchange MTU success" or a firmware error, each one opens its own modal message box. The boxes stack up, and each one blocks the caller in a nested event loop until the user clicks it away. What is wanted is one notice box per page and title. A repeat should update the box that is already open and say how many more times the notice came. Callers that only report something should not have to wait for the user. Once the box is closed, the next notice opens a new one.

Today `CFlatMessage::information` always builds a new box, hides the Yes and No buttons, and runs `exec()`, guarding against the parent dying with a QPointer. Every notice therefore means a fresh modal box and a nested loop. Callers such as `CCigCisWidget::showError` have to keep a QPointer to themselves so they can tell whether they survived before logging. A burst of identical frames from the device turns into a pile of boxes and a stack of nested loops.

I want the lookup keyed on parent and title. The project probably has a helper that tracks one dialog per parent under a kind string (`DialogOfAKind::find` and `hold`); the CIS request and pairing dialogs get held under a kind as well. I key notices as "notice:" plus the title, so a notice never collides with those other kinds. A shared `openNotice` either finds the open box, bumps `m_repeats` and shows the new text, or creates and holds a new box. It returns null in the first case. `showText` appends one line when `m_repeats` is 1 ("Came once more while this box was open.") and a counted line above that ("Came %1 more times…"), separated from the text by a blank line. `information` returns `QMessageBox::Ok` at once when a box is already open, instead of opening a second beside it.

For callers that only report, I add `notify`, which sets `WA_DeleteOnClose` and calls `open()` rather than `exec()`. That removes the nested loop, so `showError` can become void and log unconditionally, and `on_deviceDead` and the MTU success notice can switch to it as well. `ask` gains an optional kind so a question can be registered under a kind too, which other callers can use.

Edge cases to keep in mind are these. The key includes the parent, so another page with the same title gets its own box. Another title on the same page is separate too. After the box closes, the helper must stop finding it, so a new notice opens a new box. The test should pin down all of this. It should check the box counts per page after several `notify` calls. It should check the exact text with zero, one and three repeats, where the box shows the latest text plus the counted line. It should check that `information` returns Ok immediately without adding a box. Finally, clicking `m_pbOk` should close the box, and a later notify should open a new one.